Startup of the launcher should stay light, and checking whether an archiver library such as unlha32.dll offers a given entry should not pay the cost of loading that library and whatever it brings. The check must still answer exactly: a whole, case-exact export name matches, while files that are no program, or have no exports, report no entry.

The rest of the startup work already defers comctl32 and comdlg32 until the panel first opens or a dialog is shown. The entry probe libraryHasEntry is probably the remaining case that pulls a library into the process just to learn whether it names Unlha or UnZip. Loading also runs that library's startup code and pulls in its dependencies. I want the probe to map the file and read its export name table directly. I prefer this over loading with flags that skip initialization, because a plain read of names is all the question needs. The existing expectations for a library without the entry, such as version.dll, must keep holding.

Reading the image by hand brings edge cases. The file may start with MZ but have nothing valid after it. An executable may have no export directory at all. Both 32- and 64-bit optional headers probably need handling, and every offset has to be bounds-checked against the mapped size. The comparison must be exact and case-sensitive, not a prefix test. The new test pins these down. UnlhaW is found in unlha32.dll, while "Unlh", "unlha" and "UnZip" are not. recorder.exe, which has no exports, yields false. A scratch text.dll that starts with MZ but holds no program also yields false.